The test helper struct that describes a synthetic movie for TestMakeMovie is named as if it were a specification, but it only records the rough shape of a fixture: width and height, frame count, video bytes per frame, key-frame spacing, and audio bytes per track. The name reads as a format spec and misleads readers of the tests. I want it renamed across the test support code and every test that builds fixtures, with variables and helper functions renamed to match. No test should behave differently.

Today the test support header declares a struct holding a MovieWriterConfig plus Frames, VideoBytes, KeyEvery and AudioBytes, and TestMakeMovie takes it by const reference. TestMakeMovie feeds it into MovieWriterInit and adds frames with seeded pseudo-random video bytes. In these tests the word "spec" is confusing. It suggests a description of the Vexa format or of a configuration contract, when it is only the outline of a throwaway fixture. I am calling it TestMovieShape, which says what it is.

This is a rename only. In the header I change the struct name and TestMakeMovie's declaration, and in the support source I change the definition and its parameter. In this file I change Picture's return type and local, and the locals in the million-index-entries test and the sound-pump test, which are called shape in place of spec. The same sweep covers the other users I know of. TestOpenPictureMovie gets the new type and local name. SpecWithTracks in the track tests becomes ShapeWithTracks, and SmallSpec in the open tests becomes SmallShape, so the helper names match the type. Short locals named s stay s. The field names, the default values, the fixed seed 12345 and the way IsKey is worked out all stay the same, so the images produced are byte-for-byte the same as before.

No new tests are needed. Passing means everything still compiles and the existing assertions still hold, such as the index-entry count read at offset 16 and the ring sizes. One step is left: a project-wide search for the old name and any leftover "spec" helpers, in case other test files use it too.